After the mode list is re-sorted, the selected mode can end up off-screen. This happens after a column click, after an operation ends with focus on the list, and after a reply marks the active mode. The marked or selected row should always be scrolled fully into view, so the user can see which mode is active.

The view interface only has ModesChanged, which says rows, marks or order changed. It says nothing about where the list should be scrolled. The model only knows row indices, not the viewport, so it can't decide visibility. I'll add a separate notification to the interface that names the row to bring into view. It gets an empty default body, so hosts without a list, like a command line, need no change. Making ModesChanged always scroll to the selection would be wrong, because plain mark or enable updates shouldn't jump the list. The row has to be the index after the final sort. That means the controller should send the notification after sorting and after ModesChanged, not before.

The test view records each scrolled row. Tests should check that the last scroll matches where the marked row ends up after sorting. One case to cover is a repair that refills a descending list: the scroll goes to row 0 even though focus doesn't move there.